The viewer's map from a tile server keeps a disk cache of tiles, but its size can't be set. Users should be able to cap it in the settings file under "Tracer". The value is in MB. When the value is missing or unreasonable, a sane default should apply, and the chosen cap should be written back with the other map keys.

Today the viewer map settings hold only the kind, the server URL template, the MBTiles path and the attribution. load_settings reads those four under the "Tracer" section when "Carte" is set, and store_settings writes them back. Nothing carries a cache size. I'll add a cache_mb field with a default of 500 and read it with read_integer, keeping the default as the fallback. A value outside 10..100000 is rejected rather than clamped. A very small cache would refetch tiles at every pan, so a number below the range falls back to the default. Neither end of the range should be treated as a preference. TTrace has to remember the value from the settings and pass it back when storing. Otherwise the round trip drops it.

The settings test should pin down that the default is written alongside the other map keys on store. On load it should check both inclusive bounds and the values just outside them. It should also cover a negative number, non-numeric text and an empty value, which must all give 500. Whether read_integer returns the fallback for "lots" or for an empty string is something the table will confirm.